The pool allocator takes its chunks straight from the general heap and hands them back the same way, apart from the rest of the database's bulk memory. Chunk memory for pooled records should come from, and go back to, the database's shared chunk memory, and allocation failure should still be reported.

Today `PoolAllocatorBase::AddChunk` gets each chunk from `::operator new` with `std::nothrow`. If that returns null it returns false, and otherwise it pushes the chunk onto `m_chunks`. `Clear` frees every chunk with `::operator delete` before dropping the vector and resetting `m_head` and `m_fresh`. I want record chunks to go through the database's chunk memory routines in `database/ChunkMemory.h`, probably so that large block allocations for a load are handled in one place. So `AddChunk` will call `ChunkMemory::Allocate`, and `Clear` will call `ChunkMemory::Release`.

The null check after allocating stays. It only works if `Allocate` reports failure with null, the way the nothrow new did, rather than throwing; I still need to confirm that. Every chunk must now be freed by `Release` and never by plain delete. I should look for any other place that frees `m_chunks` besides `Clear`, probably the destructor. Tests should confirm that allocating across several chunks, freeing, and clearing still behave as before, and that an oversized request still makes `AddChunk` return false.